A drop event file is taken as written even when it cannot run as meant. A negative height passes, and so does a height given for a pulse. A step may not divide the event, and the pulse may end after the event does. The evaluation then gives wrong or empty results without saying why. Damping values that are tiny but not zero, or huge, also pass. So do any number of [[request]] tables and repeated grids, elements, components or contour points. Each of these should be refused at its key with a clear fix, and the key reference should state the bounds.

Today the drop block reads type, speed, height, duration, step, grid and component, checking only that they are present and in range. Speed and duration must be above 0 and component must be 1 to 6. The height can be negative. A pulse accepts a height and then never uses it. The step defaults to duration / 20 with no link to the event's length or to event.intervals. Nothing checks that the pulse fits in the event. For damping, a negative ratio or structural coefficient is refused, and nothing else is. Requests are read in any number, and their id, component and point lists may repeat values.

The root of the drop problems is that the evaluation works in single precision on an even time grid. It needs end - start to be a whole number of steps, within about 1 % of a step. The pulse starts after 10 durations at the speed for a pulse type, or after the fall time 2 height / speed for an impact. If it starts too late, it falls past the last interval. I will put this in a drop_timing function, called only for Kind::Drop once the drop keys are read. Without event.intervals, the intervals follow from the step: round(span / step) when a step is given. With no step, it is the ceiling of span / (duration / 20), so the default step gets shortened to divide the event. Then, if float arithmetic does not hold that count within 1 % of a step, I add up to 100 more intervals. With intervals given and no step, the step is span / intervals. In every case I then re-check the division in float and refuse it at whichever key caused it: drop.step, event.intervals or drop.duration.

For the pulse's end I check twice. First in double: before + duration must be at most span + step. Then as the evaluation computes it, in float. The fall is reduced by its fmod remainder against the step, and a remainder within 0.1 % of a full step counts as none. The last step index, rounded, must not exceed e.intervals. I could copy only the float check, but the double check gives a plainer message for the common case. The message names event.end for a pulse and drop.height for an impact, and says how far to move it. Edge cases are a step below 1e-10, more than 1e7 steps (rejected before the int cast), a zero height, and a speed near zero, where the float fall is taken as 0.

For damping, the evaluation multiplies by circular frequencies in single precision and divides at a resonance. I keep 0 as undamped and accept otherwise kLeastDamping to kMostDamping, that is 1e-10 to 1e6. This applies to ratio, structural and every ratio of damping.table.

Requests get a ceiling of kMostRequests (100000) tables, since each is its own evaluation. The error points at the first table past the limit. For repeats, a small once_each template sorts a copy and uses adjacent_find. It then reports the smallest repeated value at its key. I use it on components, on grids or elements (whichever the request uses), and on at.

The two new limits, kMostRequests and the damping bounds, go in the header next to kLargestAbscissa. The kKeys reference strings must say the same as the checks: the interval bounds, the drop keys in model length units, the step's derivation, "each once", and the damping bounds. Tests should cover these cases. A pulse with event.end too short fails at event.end, and an impact with too large a height fails at drop.height. A step that does not divide the event with intervals given fails, while a default step on an awkward span passes with derived intervals. A height on a pulse is refused, as is a negative height. A damping of 1e-12 fails while 0 passes. Duplicate grids or points fail, and 100001 requests fail.